Stall tests fail on busy machines even when the code under test is fine. The recorder reports the longest event-loop gap, but that gap also counts time the thread stood ready while the machine ran other work. A check like "no gap over 400 ms outside the marked waits" then fails because of load, not because of us. We need the recorder to report, per gap, how much of the loop's hold-up was the thread's own running or blocking. The recorder's unit test should pin that figure across its existing cases, and the live check should use it.

The recorder is fed one gap at a time through add(interval, waited, cpu, queued). Today it keeps the longest gap, the ticks, a histogram for percentiles, the longest CPU time in one gap (busyMaxMs), and the time spent in marked waits. The live test sleeps inside marked waits, asserts that maxMs stays under 400, then makes a deliberate 450 ms stall and expects maxMs to reach it. The first assertion is the weak one. On a loaded runner the thread can sit runnable but unscheduled for hundreds of milliseconds. The gap then grows past 400 with none of it being our code.

The recorder already receives the queued time, the time the thread waited for a processor, and it prints it on each line of the longest-gaps list. So the measure I want is close at hand: the gap minus the queued time. What is left is running plus blocking, which is what the thread itself held the loop up with. I'll keep a running maximum of gap − queued next to max_ and busyMax_, and expose it with a comment saying what it means.

Why not use busyMaxMs? It counts CPU only. A thread that blocks on a lock or a synchronous call holds the loop without using CPU, and that is exactly the kind of stall the tests are meant to catch. The telemetry panel test depends on this: a broker that hangs must show up even though the thread is asleep. Subtracting queued time keeps blocking in the figure and drops only the scheduler's share.

Edge cases come from the existing table rows. When the marked wait is longer than the interval, the gap is 0, so the own figure must be 0 as well, never negative. In the "wait subtracted" row the queued value passed in is 9, yet the line reads "queued 0", since the gap is all CPU. So I must subtract the queued value as it ends up on the line, after the gap and the clamping, not the raw argument. Otherwise that row gives 16 instead of 25. A gap past the histogram bound must still report its full size, 90000. In the "mostly not run" row, a 300 ms gap with 200 ms queued must give 100, which equals the earlier 100 ms gap. That row shows the own maximum can stay put while the raw maximum jumps.

In the test I add an "own" column to the recorder table and expect 100, 100, 25, 0 and 90000, then compare it in recorder(). In the live test, the "no stall during waits" check moves to the own figure. The check that the deliberate 450 ms sleep is seen stays on maxMs. A msleep blocks rather than queues, so it would count in both, but the raw maximum is the direct claim.

Elsewhere, the telemetry panel test swaps its hand-rolled QTimer probe for a StallReport with scoped Wait markers. The other timing tests move to a clock that measures the thread's own time. Those go alongside this change. For this file, the recorder table and the live assertion are what matter.